When a nested logit tree is deeper than two levels, the single uniform draw that picks an option does not choose leaves at their joint probabilities. Below the first chosen nest, the choice depends on where that nest's band sits in [0, 1), not on the probabilities inside the nest. For example, a draw just inside the last band always lands on the later members further down. Outcomes across draws should match the tree's joint probabilities at every depth. Trees of two levels, such as the parking choice, should still draw exactly what they draw today.

At present `_Choose` runs a `Cumulative_Draw` over the top-level leaves and over the members of each top-level nest, each member weighted by its probability given the nest times the nest's probability. It then hands the chosen member and the same `u` to `_Recursive_Choose`. In each further nest, that function draws a member with the same `u`, with the cumulative sum restarted at 0. The restart is the flaw. Once the first draw has put `u` in a band [start, start + width), `u` is no longer uniform on [0, 1). It lies only in that narrow range. In the existing NestedDraw case, the member nest's band is [0.625, 1). Any `u` there clears a 0.5 threshold below it, so the first deep leaf can never be drawn and the second always is. In general a deep leaf's share comes from where its ancestor's band happens to sit, not from its conditional probability.

The remedy is to pass down u's position inside the chosen band, (u − start) / width. If `u` is uniform on [0, 1), that position is uniform on [0, 1) as well. Each level then draws independently by its own probabilities, and the product gives the joint probability. `Cumulative_Draw` already knows the running sum when it accepts a candidate. So I will have it record the chosen candidate's band start and width in `offer`, and add a method that returns the position. `_Choose` will pass that position to `_Recursive_Choose`, and the loop there will reassign `u` from the position after each level.

There are two other ways to fix it. One is a fresh random number per level. That would break the contract of one `u` for the whole tree, which tests rely on to drive the chooser deterministically, and it would also change how many draws a person's engine consumes. The other is to flatten the whole tree into joint probabilities at the top, as is already done for two levels. That would mean enumerating every path, while rescaling costs one division per level and keeps the existing structure.

I need to think about the edges. The position must stay below 1. Rounding can push it to 1, and `u` can fall above every band when single-precision probabilities sum to less than 1, as with 25 options of 1/25 each. In that case `chosen()` returns the last positive candidate, but the raw position would exceed 1. So I will clamp it to `nextafter(1.0, 0.0)`. Zero or negative probabilities are rejected by `offer` before the band is recorded, so the width of a chosen band is never zero. The default width of 1 only matters when nothing is chosen, and then `_Choose` returns null anyway. For two-level trees, the first-level draw already lands on a leaf, so `_Recursive_Choose` returns it without using `u`. Those results should not change.

Other tests encode the old behaviour and must follow. The service-choice hand computation compares the standard service's probability against `u` itself, so it needs u's position in the seat nest's band instead. The seeded-draw test that checks against a hand-built expected choice is better replaced by counting evenly spaced draws against joint probabilities. A test engine that can be given its next draw would probably help there.

For tests in this file, NestedDraw should expect `deep_a` at 0.63 and 0.75 and `deep_b` at 0.85 and 0.99. A three-level tree of 2×2×2 should draw each leaf, over 10000 evenly spaced draws, within 1.5/draws of side × mid × leaf probability, and the largest draw should reach the last leaf. Trees shaped like the parking choice should give exactly what a flat first-level draw gives. That covers an on-street leaf with one or several garages, the garages alone, and a garage at −infinity utility. Each should be checked on evenly spaced draws and on both sides of every band edge.